The memo's painting code mixes brace and wrapping styles with the rest of the editor sources. Function bodies open their brace on a separate line, and a few long calls wrap in ways the current formatter settings no longer produce. The file should follow the project-wide style used by the neighbouring bitmap, clipboard and frame-drawing sources. That means an opening brace on the same line as the function signature, and long calls rewrapped to fit. Behaviour must not change. Consistent formatting keeps later diffs small and avoids churn every time someone runs the formatter.

Right now every function in this painting file puts its opening brace on its own line. That covers the anonymous-namespace helpers `ToFontStyles` and `Line`, and the `TMPCustomSyntaxMemo` members `MakeGlyphs`, `PaintRow`, `PaintFoldMarks` and `PaintTextRuns`. Control-flow blocks inside those bodies, such as the `if (SelFrom != SelTo) {` in `PaintTextRuns`, already attach their brace. The file is therefore inconsistent with itself, and the sibling sources are being moved to attached braces everywhere at the same time.

The cause is just the layout. It is probably the formatter configuration now preferring attached braces for functions and a particular wrapping for long argument lists; that setting still needs a look, but the sibling files change the same way. Two statements here come out differently under those rules. One is the `TextOut` call in `MakeGlyphs`, which currently packs both coordinate expressions on the first line and leaves `digit` alone on a continuation. The other is the `FillRect` call in `PaintTextRuns`, which sits on one long line.

I'm rerunning the formatter over the whole file rather than hand-editing the few spots that stand out. A manual pass would leave the file drifting again the next time the tool runs. A hand-picked set of edits would also be hard to review against the rule. For `TextOut`, the arguments split so that the x and y expressions each get their own line, with `digit` trailing the y expression. For `FillRect`, the whole `Rect(...)` argument breaks after the opening parenthesis and drops onto the next line. That keeps the four coordinates together instead of splitting them across lines.

I also have to be careful that nothing semantic moves. Every edit is whitespace or line breaks. No expression, argument order or constant such as `GlyphSize`, `MarkerColor` or `HotFrameColor` changes. The multi-line signature of `PaintTextRuns` keeps its continuation indentation aligned under the first parameter, and only the brace moves up onto the last parameter line. The closing `} // namespace` here already uses a single space before the comment. So it stays as it is, unlike in the bitmap helper file, where the two-space form becomes one space.

Elsewhere the same reformatting has to land together. In the bitmap helper source, `Empty` collapses to a single line and the `Tile` template declaration joins its function line. In the constructor and clipboard code, the trailing comment spacing is normalised as well. In the frame-drawing file, the `StyleColors` table is rewrapped into two pairs per row. Doing all of these at once means a later formatter run over the tree is a no-op.

For verification there is nothing behavioural to pin down beyond the existing paint tests still passing unchanged. The useful check is that running the formatter again over this file produces no further edits. A build should also show identical warnings, since only whitespace differs.